Batch commands that read one query per line from standard input run slowly on large piped inputs, because reading through std::cin costs far too much per line. Line reading should be fast, while the same queries and answers are kept. This matters for bulk use.

Today forEachStdinLine reads with std::getline(std::cin, line). cmdCheck does the same and unties std::cin first, and main also calls std::cin.tie(nullptr) so that reading does not flush the output. Untying does not fix the main cost. std::cin stays synchronised with stdio, so it takes input one byte per call. Switching off sync_with_stdio is probably riskier, because the output already goes through stdio (fputs to ctx.out, setvbuf on stdout). So I will read through the C stream's own buffer with POSIX getline on stdin instead. I am adding a shared readStdinLine and declaring it in the commands header.

The helper keeps a static buffer and capacity between calls. That buffer is never freed and lives until the process ends. The helper strips one trailing '\n'. Callers keep stripping '\r' and whitespace as they do now. Embedded NULs survive, because I assign using the returned length. A last line with no newline still has to be returned. cmdCheck has to switch to the helper, and the tie calls and the <iostream> includes then go away. A test should check CRLF input, a final line without a newline, blank lines, and very long lines, and should confirm that the output is identical to before.